Packing a value that a serializer cannot write exactly still produces something storable. JSON writes 0 in place of NAN or INF and reports success. Bad UTF-8 and throwing __serialize/__sleep give an empty string, and igbinary falls back to a string conversion. Callers then send that to the server. A value that cannot be written exactly must be refused instead, and for JSON the engine's reason must be available.

Right now kelvoPackTmp returns nothing. When serializeFn returns null it stores an empty string in the result, and callers like kelvoRespCmdCatZVal append it to the command anyway. The JSON serializer only checks php_json_encode's return value, which is not FAILURE for NAN/INF: the encoder writes 0 and only records PHP_JSON_ERROR_INF_OR_NAN in JSON_G(error_code). igbinary's failure path returns a string form of the value rather than failing, and msgpack never notices a pending exception. So the stored bytes are not the value.

I make kelvoPackTmp return bool: false when the serializer refuses, with res->str the empty string and any exception left pending. A failing compressor still just leaves the value uncompressed and returns true. Every serializer returns null on failure, including JSON when the error code is set or an exception is pending. I add kelvoJsonFailureText, which maps JSON_G(error_code) to the engine's message so callers can report it. kelvoRespCmdCatZVal and kelvoRespCmdFmt return bool, skip appending the value and stop at the first refusal. Their callers probably need a look so they abort the command. Tests should cover bad UTF-8, NAN, nested -INF and a resource under JSON, and closures under php and igbinary, each with and without LZ4. JSON cases should give the expected text and no exception; the others should leave an exception pending. A good value should still encode, and the failure text should then be null.